If the program first runs before the search service has created its security code, it stores a search prefix with an empty code. That prefix can never search, and it stays stored for good. On the next start it should count as unset and be worked out again. A prefix the user typed must be kept exactly as it is.

Today `defaultSearchPrefix` reads the service's security code from the registry and splices it straight into the localhost address. When the service has never run, the code is empty, so the stored prefix has nothing between "s=" and "?q=". The load check probably treats any non-empty value as set, so this useless prefix is never replaced. I will pull the string building out into `searchPrefixWithCode`, so the address is written once. Then `searchPrefixNeedsDefault` can compare a stored value against the exact empty-code form instead of guessing by pattern. I am deliberately not using a loose match. A prefix the user typed, such as one with extra parameters, a different case, a different host, or just a space, must not count as unset.

A table test should pin down the true and false cases, plus `searchPrefixWithCode` with a sample code. The results window's load still has to call the new check in place of a plain emptiness test. The settings table's header needs the declarations. A form test should show that the worked-out-again value is stored and that the preferences window then appears as on a first run.